When a file is opened and one of its groups holds a line the window cannot take, the reader reports that as a separate status from a group whose first line is unknown. Both mean the window cannot take the file, so callers and tests have to handle two cases that amount to one. A single refusal status is wanted for both, kept clear in the header's comments.

Today `ReadInputFile` sorts refusals into `BadFirstLine`, when `firstLineValid` rejects a group's first line, and `BadLine`, when `groupValid` rejects the group as a whole or the lines a partial group has before an empty line. For the person opening the file, these are the same thing: the file is not one this window can take. Keeping `BadLine` probably makes every caller repeat the same branch. So I am folding the `groupValid` refusal into `BadFirstLine`, dropping `BadLine` from `Status`, and widening the enum comment to say it also covers a group the window cannot take. The header comment should still say that a partial group is judged by the lines it has. I am also dropping the `InputGroupJudge` alias. Parameters then spell out `std::function<bool(const std::vector<std::string>&)>` directly, and `CalcWindow::OpenInputFile` and the fuzz helper `CheckInputFile` have to follow, the helper with an alias of its own.

Any code that switches on `BadLine` has to be found and removed. The polygon file tests now expect `BadFirstLine` for a missing truth value, for no or two result kinds, for no or two dimension kinds, for two selected before an empty line, and for a bad line in the second group. That last case shows that a later group's refusal still rejects the whole file.